The operations dashboard's daily income/expense query is slow on large ledgers. To find one period's payments and reversals it ends up reading years of finance entries, so the dashboard lags as history grows. The daily totals should stay exactly the same: per-date receivable income and payable expense over the requested from/until range. The work should scale with the entries in that period, not with the whole ledger.

Right now the daily query joins finance_entries to finance_titles, filters on kind in payment/payment_reversal and entry_date between ?1 and ?2, then groups by entry_date. The index that matters is on (account_id, entry_date). With no constraint on account_id, the planner probably can't seek by date, so it walks the whole table or the whole leading column. That is roughly ten years of entries to sum a single period. I could add an index that leads with entry_date, but that is another index to maintain on a hot table. Instead, I'll enumerate the distinct account ids with a recursive CTE (a skip scan): start from min(account_id) in finance_entries, then repeatedly take the least account_id greater than the previous one, and stop when the subquery returns NULL. Each step is a single index seek.

CROSS JOIN forces the accounts CTE to be the outer loop. For each account the lookup becomes an equality on account_id plus a range on entry_date, which is one index range per account. The CASE sums, the grouping and the ordering stay the same, so the output should be identical. Edge cases: an empty finance_entries yields a single NULL row, and that row joins nothing. Entries with NULL account_id would be skipped; that needs a look at the schema. A test should compare per-date income_cents and expense_cents against the old query on data that spans several accounts and dates outside the window, with reversals included. It would also be worth checking the query plan to confirm it uses the index.